The boolean chain in PetSettings::valid() puts its && operators at the start of continuation lines and packs long lines. This clashes with how the rest of the codebase is being formatted. Reformat it to match the shared style, with no change to behaviour.

PetSettings::valid() chains range checks with a within lambda: size in 110.0–260.0, wanderWidth in 250.0–1600.0, both health hours in 0–23, minHealthMinutes in 5–180, maxHealthMinutes in 5–240. It also checks the optional breakReminder and speech sub-settings and both saved positions through validSavedPosition. The logic is fine. The issue is layout: each continuation line starts with &&, and the lines run wider than the column limit the neighbouring code now follows. DustoSettings::valid() and the tests are being rewrapped the same way in this pass, so this file should match.

I'll put && at the end of each line and indent the continuations under the start of the expression after return. Each line will hold about two checks. I won't reorder anything or change the bounds, so short-circuit order and results stay the same. No new test is needed. The existing validity tests should keep passing unchanged, and that is the evidence this is purely cosmetic.